The end-to-end test session can click, press keys and compare screenshots, but it cannot type free text into a field. It also cannot tell whether part of the screen is blank or shows content. Tests need both abilities to enter values and to check that a pane actually rendered something.

The session drives the Xvfb display through Xdotool, and Key already sends "key --delay 100" with named keys. Typing arbitrary text that way would mean spelling out every character as a keysym. I want a Type that hands text to xdotool's "type" with the same 100 ms delay, so slow widgets don't drop characters. The text goes through Quoted, so spaces and shell characters reach xdotool as one argument. It types into whatever has keyboard focus, so tests must click the field first.

For "is this pane empty", comparing pixels against a reference image would be brittle. Counting distinct colours is simpler. I run ImageMagick's import on the root window of the Xvfb display, crop to the Rect, +repage, and print %k. Then I parse the count with strtoul. If import fails or prints nothing, the count is 0, which a test would read as blank, so that is worth keeping in mind. Tests should assert that a freshly drawn pane has more than two colours.